The end-to-end tests that drive the real program under X are flaky on slow or loaded machines and under sanitizer builds. Waiting for a window to close relies on fixed-interval checks with a short limit. The file chooser can get Return before the pasted path has landed. Waits should adapt to machine speed, react promptly when a window unmaps, and fail only when something is really stuck.

Right now AppSession::WaitUntilGone calls PollUntil with a fixed 20s limit and asks XConnection::Viewable over and over. That limit is too tight for slow runs, and the session has no way to wake on the unmap itself. I want the X wrapper to wait properly. It selects StructureNotifyMask on the window before the first check of its viewable state. An unmap that happens between the two then still arrives as an event, so it cannot be missed. Selecting input on a window that is already destroyed only raises an X error, which I expect the existing handler absorbs. In the loop I drain pending events without looking at them, because the server's answer from Viewable is what counts. Then I poll the connection fd until the deadline, capped at 1000 ms, so a missed wakeup still gets a regular recheck. It returns false on timeout, and the caller turns that into the same runtime_error text as before.

Along with that, timeouts pass through Stretched from the new TimeScale header. The chooser waits until the entry reads back the whole path through PRIMARY before sending Return. I also add AtomOf as a thin XInternAtom helper. Tests should pin down that a window unmapped just before the wait returns true right away, and that a window that stays mapped returns false near the deadline.